The random filter-chain test only puts the digest filter into chains that write, so reading through a digest filter is never checked by the model. The separate test that read a disk file through a digest filter in odd chunks is going away, leaving digest-on-read without coverage. Reading chains should be able to include digest filters too, and after a full read each such digest's value should match what passed through it. Without that, a digest filter that skips or repeats bytes while reading would go unnoticed.

When the chain is built, a digest filter can be chosen only if `pisanje` is set. After a read, the test compares only the returned data and the end state, and never looks at any digest. The draw `g() % 2` comes before `&& pisanje`, so it already happens on every path. Dropping the `pisanje` condition therefore keeps the random sequence the same and only lets reading rounds place digests too. I prefer this to writing a separate reading test, because the model already builds random chains, trickling streams and failures, and that variety is what the old odd-chunks file test tried to cover by hand.

The check after a read must be narrow. First I call `spodaj->Zapri()`, which finishes the digests. I compare only when `prebrano == podatki`, so a read that stopped at a failure, or that returned just a prefix, is left out. I also skip rounds where `konec.konecZZadnjimi` is true, because last bytes that arrive together with the end are not digested. Where the chain has a codec, only a digest below it gets a reliable value (the pair's `second` flag, `b64Nivo > nivo`), and that value is the CRC-32 of `besedilo`, probably the encoded text. The codec hands its own last bytes over together with the end, so a digest above it misses them and I do not check it. With no codec (`b64Nivo < 0`), each digest should hold the CRC-32 of `podatki`.

The header comment above the test should also say that every digest filter sees what passed it, for reads as well as writes.